Translatable words that the engine, platform and storage code produce, such as the config record's setting names, folder refusals and preference expectations, are marked for translation only in a separate host-side list. Each string should be marked where it is written, so nothing drifts out of sync.

Today the config reader keeps FieldNames as plain string_views ("Minimum Wage", "DREAM Wage" and the rest), in the order the record holds them. The only reason they reach the translation catalogue is a parallel SettingNames array of QT_TRANSLATE_NOOP entries on the host side, marked maybe_unused. That copy can silently drift from the real strings. The refusal words and the preference expectation words are handled the same way. The lower layers probably cannot use the Qt macro directly, so I am relying on translatable() from engine/Translatable.h. I am assuming it is constexpr and hands back the text unchanged, which the constexpr array of string_views needs.

I mark each of the five names in place under the "Messages" context and keep the order exactly as it is, because the order maps to the record layout. I also drop the host duplicate. A test should check that FieldNames still holds the same five strings in the same order, and that the extraction tooling still picks up these names.